The two-channel connector setting (-C2) only prints that it is not available in this build, and the speaker page never sets up the AC'97 boards' jack groups. Both should work. To do that, the board's connector layout has to be known once, when construction evaluates the first-stage flags.

FirstStageFlags holds plain booleans such as fixedConnectorLayout. It is computed once during construction, and pages only read it. The speaker page now has real work to do. It has to apply the two-channel setting in place of the current stderr message, and it has to set up the board's jack group from Construct when the HD jack branch is not taken and the board is not a model18 variant. For both jobs it needs the board's actual row in the connector layout table, not just a yes or no. I add a pointer to a ConnectorLayout next to fixedConnectorLayout, resolved by the same pair that decides that flag. That way pages never search the table again with their own copy of the matching logic.

The pointer starts as nullptr, so boards without a row stay in a known state. The defaulted operator== now compares the pointer itself. Since it points into a static table, that is probably exact enough. The header has to include ConnectorLayouts.h. A test should pin two things: a board whose flag is set gets the matching row, and a board whose flag is clear keeps nullptr.